The frame currently draws no scenery at all. The background planets, the starfield, the satellite on its orbits and the missile pair are all missing, and pressing B on the Wii Remote fires nothing. The world looks empty and there is nothing to shoot. These pieces should be restored as the game has always had them: the same model placements, the same orbit paths and speed, and the same missile flight and firing rules. Each piece must also leave the model-view matrix as it found it, so the rest of the frame still lines up.

Right now drawBackgroundPlanets, drawStarfield, drawSatellites, drawMissiles and fireFromWiimote are empty bodies. A comment says they wait for the model table. Since these steps draw from the table's slots, that table is probably usable now, so the steps can be filled in. The rest of the frame already calls them, so their names and signatures stay as they are. Only the bodies change, plus includes for GLUT, cmath, the game state and the model table.

Every step wraps its drawing in a push/pop of the model-view matrix. The caller's transform then survives, whatever translations and rotations happen inside. Both planets go in one push. The first sits at (-100, 400, -200). The second is placed with a relative translate so that it lands at (200, -300, -100) in the caller's frame, which saves a second push/pop pair.

The starfield is nineteen glutSolidSphere calls drawn in point polygon mode. Their radii grow by 100 per step, and slice and stack counts grow with the index. Between spheres there is a cumulative rotation about (1,1,0). Lighting goes off while they draw, and fill mode and lighting come back afterwards. Texturing is left alone, so the points pick up whatever texture is bound. That is how the field has looked, so I keep it.

For the satellites, orbitAngle grows by 0.01 before anything is placed, so the first frame already draws at 0.01. The angle is never wrapped; a test should show that 100.0 becomes 100.01 as a float. I do the add in double and store the result in float, then take sin and cos of the float value. Doing the whole thing in float would drift differently from the paths the orbits have always followed. One satellite runs the horizontal ellipse (500 sin(-a), 0, 400 cos(-a)). The other runs the vertical one (0, 900 sin a, 800 cos a).

drawMissiles does nothing unless missilesFlying is 1. When it is, travel drops by one, and the pair is placed from the stored integer origin, yaw and negated pitch. It is then offset by (-1.5, -0.8, travel - 8) and scaled by 0.01. The second missile sits 250 model units to the side. The pair is drawn before the end check, so it shows at travel -1 through -31 and goes idle in the frame it passes below -30, with travel reset to zero. fireFromWiimote returns early unless B is down. While B is held it copies the ship's yaw, pitch and truncated position into the missile state every frame. It does not reset travel and plays no sound. Truncation toward zero comes from the int cast, so -3.7 becomes -3.

Tests should use marker models in slots 5 through 8 and capture where each one is drawn. They should check the two planet positions, the satellite positions after one frame and after a hundred, and the growth of the angle without wrapping. They should also check that each of the five steps, called with a non-identity matrix and with missilesFlying and B set, leaves that matrix bit-for-bit unchanged and raises no GL error. One more check: with the slots cleared, nothing is drawn, yet missileTravel still reaches -1, because the flight goes on without a model.